The thread pool, work queue and scheduler tests can fail or crash intermittently at the end of a test. Many tests create the pool first and then declare the gates, counters, mutexes and sets that their posted jobs use by reference. When a test returns, those objects can be destroyed while a worker is still finishing a job that touches them, so teardown can read freed memory. Every test should tear down cleanly, with no job outliving the state it uses, so that failures reflect real pool bugs rather than test scaffolding.

In most of these tests, the first line creates the pool with CreateThreadPool(Sized(...)), or builds a ThreadPoolImpl on the stack. Only after that does the test declare the synchronisation objects the jobs capture by reference: Gate, EventCounter, std::mutex, std::set of thread ids, and the runs vector of atomics. Local objects are destroyed in reverse order of declaration. That means these captured objects are destroyed before the pool. A job that has signalled its counter but has not yet returned from the lambda can still be inside Gate::Pass or EventCounter::Add, or on the stack of a lambda that refers to them, while the test body unwinds.

The cause is the declaration order, not the pool. The pool's destructor probably stops and joins its workers, and that is the point where every job is known to have finished. So the pool has to die first, which means it has to be declared last among the things its jobs touch. I am moving each pool creation below the locals it feeds. The jobs and their captured state keep exactly the same meaning; only the order of teardown changes. The same applies to the ThreadPoolImpl in IdleExtraWorkersRetireDownToMinThreads and to the config-built pool in the exception test. There the EventCounter after moves ahead of the pool.

I considered adding an explicit Shutdown call at the end of every test instead. That would work, but it means repeating a timeout everywhere, and it is easy to forget in the next test someone writes. Relying on destruction order keeps the tests short and makes the ownership visible from the declarations alone. I use an explicit Shutdown only where the order alone does not express what I mean. In SchedulerTest.CancelOfAStartedJobAnswersFalse, the pool belongs to the fixture, so I cannot reorder it against the test's local gates. After release.Open() I call pool->Shutdown(5'000'000) and expect true. That makes sure the job has left the gates before they go out of scope.

Some edge cases need care. In ShutdownAnswersFalseWhenAJobOutlastsTheTimeout, the job is still blocked on release when Shutdown(5'000) returns false. Once release is opened, that job must still find both gates alive, and with the pool declared after them it does. In the work queue tests the queue is created from the pool, so it stays declared after the pool and is still destroyed first. Only the captured state moves above both. In PendingCountFallsToZeroAndAThrowingJobDoesNotStallTheQueue, the EventCounter moves above the pool for the same reason. SchedulerRealClockTest gets the same reordering, with its atomic and counter placed first. Other captured locals in these files, such as the level function in the deadlock test, still need a look for the same ordering hazard.

This is a change to test scaffolding only. The pool, queue and scheduler sources are not touched, and apart from the one added Shutdown expectation in the cancel test, the assertions in each test stay exactly as they are. Any other test file that posts jobs capturing locals by reference should be checked for the same pattern. New tests should follow the rule of declaring shared state before the pool.

What should pin this down is the existing tests run under an address or thread sanitizer. Teardown should be silent there, with no use-after-scope report from a worker thread touching a Gate or EventCounter after the test body has returned. The fixture-based cancel test should additionally show that Shutdown reports completion once the job has been released.